Scenes authored on Windows name their texture and map files with backslash separators, such as "MAPS\BRICK.JPG". Our case-blind file lookup only walks forward slashes, so on Unix these references aren't found and the maps go missing. Such names should resolve with every folder and the file matched regardless of case, even when slashes and backslashes are mixed. Separately, a scene that names a FIFO, a device or a folder can make the player hang or read forever when it opens the file. Opening should succeed only for regular files, including symlinks to them, and should never block.

Today find_file_case_blind takes the name as written. If it exists exactly, it returns it. Otherwise it splits the path into components and matches each one in its directory with match_in_directory. The split only knows '/', so a Windows-style "MAPS\WOOD\OAK.JPG" is one component containing backslashes, and nothing on disk matches it. open_file then hands whatever path it got to fopen. For a FIFO with no writer, fopen in read mode waits indefinitely. /dev/zero never reaches EOF. A directory opens on some libcs and fails on reads later.

For the backslashes, the simplest fix is to turn every '\\' into '/' before anything else. I'll do that in a copy of the name and then run the existing exists check and the component walk on the rewritten string. That way mixed separators and a leading backslash all flow through the same code. A backslash is legal in a Unix filename, but scene files don't mean it that way, so I accept the rewrite. I'll rename the parameter to make clear that it's the written name and the working name is the normalised one.

For the blocking, I could stat the path before fopen, but that leaves a gap in which the name can change between the check and the open. Instead I'll open with open(2) using O_NONBLOCK and O_CLOEXEC, choosing O_RDWR when the mode contains '+' and O_RDONLY otherwise. Then I fstat the descriptor and keep it only if S_ISREG. After that I clear O_NONBLOCK with fcntl so normal reads behave, and wrap the descriptor with fdopen using the caller's mode. If any step fails, the descriptor is closed and null is returned. That includes fdopen failing. A FIFO opened read-only with O_NONBLOCK returns at once, and the mode check then rejects it. Symlinks are followed by open, so a link to a regular file still works and a link to /dev/zero is refused. One thing still needs a look: this derives the flags from '+' only, so it suits the read modes used here. Any caller wanting "w" or "a" semantics would need creation or truncation flags, and I should check whether any exist.

For tests, the backslash case needs a temp tree Maps/Wood/oak.jpg. The test should look it up through all-backslash, mixed and differently cased spellings, and each must return the real path. Opening through a backslash name must read 'x'. A path that skips a folder must come back empty. For blocking, each open should run in a forked child with an alarm of two seconds, so a hang shows up as failure rather than stalling the suite. A FIFO (upper and lower case), a directory named folder.jpg and a symlink to /dev/zero must all fail to open. A real file and a symlink to it must read exactly 'x' then EOF.

The test file needs the sys/stat, sys/wait and unistd headers plus functional. The source file needs fcntl, unistd and algorithm. The first test should also clean up its temp directory.